The substitution-plan window and the teacher-choice dialog expose their widgets, menu actions, mouse handler and plan object publicly, only so that tests can drive them. That ties the tests to the window's internals and blocks the planned cleanup. In that cleanup the substitution sources move into their own subfolders, the window hides its internals, and the open substitution plan belongs to the session rather than to the window. The crash-recovery and child-process tests must keep working through that change. They should drive the window the way a user would and check the plan's state where the session now keeps it.

These tests reach straight into `VertretungsplanFenster` and `LehrerwahlDialog`. They call `menuepunkt("Neu1")`, call `Image1MouseDown(40 + 20, 20 + 10)` directly, click the public `BitBtn2` member, and set the current item on the public `ListBox1`. They also read `plan()` off the window to check `eintrag(1, 1).vertreter`, `abwesender_lehrer` and the `geaendert` flag. All of this breaks once the window stops exposing those members, and the plan stops living inside it. The headers also move to `core/vertretung/vtp_datei.h`, `ui/vertretung/lehrerwahl_dialog.h` and `ui/vertretung/vertretungsplan_fenster.h`, so the includes have to follow.

For the state checks, the plan now sits in the session as a `Vertretungsdokument` behind `f.sitzung.vertretung()`. The tagesvertretung window already observes that document, and the new `Vertretungssicherung` backs it up from it. So the tests should read from there too. The old fields become accessor calls: `abwesender_lehrer()` and `geaendert()`. `eintrag(1, 1)` keeps its shape, so the `klasse`, `vertreter` and `1a`/`XX`/`Ab` expectations stay the same. Checking the session document also tests something real: what survives a killed program is what the session holds, not a private copy in the window.

To drive the window, I could scatter `findChild<QAction*>` and `findChild<QPushButton*>` calls with object names everywhere, as the benchmark and the all-windows test do. But the tagesvertretung test and this file repeat the same three moves: trigger a menu item, click the week grid at a pixel position, press a button. A small test-side helper namespace, `vertretung_zugriff` with `menuepunkt`, `klick` and `knopf`, keeps those object names in one place. The click probably goes through the image widget's mouse signal rather than a private handler, so the test exercises the real wiring. The teacher-choice dialog is only touched once here, so a plain `findChild<QListWidget*>("ListBox1")` and `findChild<QPushButton*>("BitBtn2")` are enough.

The restore test needs care. Its dialog handler used to `dynamic_cast` the dialog to a reference and read its plan. With a wrong dialog type that threw instead of failing cleanly. Now the window has nothing to read, so I first expect that the shown dialog is a `VertretungsplanFenster`, then check the session's document. This relies on the window showing the same document the session holds at the moment it opens. That is probably true with the new design, but it is exactly what the check pins down: while the window is shown, the restored backup file still exists, the entry has class "1a" and substitute "XX", and the document is marked changed. In the restart test, the `ASSERT_NE` on the window being present stays, and the values come from the session.

The child-process test remains `DISABLED_`, but it still has to compile, so it moves to the helper as well. I grab the window once into a local reference instead of calling `findChild` three times. Beyond this file, the tagesvertretung test needs the same helper and header paths. The all-windows test now finds the teacher dialog via `findChild<LehrerwahlDialog*>()` instead of `form6()`. The benchmark triggers `oeffnen2` and emits the image signal itself. I should also look over any other test that still includes the old header paths or calls `plan()` on the window.

What the tests should guarantee after this is unchanged in behaviour. Choosing "Ab", creating a new plan, clicking the first lesson and pressing the assign button still produces the same plan bytes. A killed session's substitutions come back with vertreter "XX" and absent teacher "Ab", and the document is flagged as changed.